Several tuner pages each keep their own private helper for making a named push button. The helpers differ slightly: some force a minimum width, some do not, and two places build the red "dangerous action" caption by hand with an inline palette tweak. In the battery page, a local `Button` sets the object name and nothing more, and the Calibrate Batteries button gets its red text by inline palette code. I want one shared way to create named buttons and mark a caption red, used by the battery page like the others. On-screen behaviour must stay exactly the same.

Today the battery page's anonymous namespace has a `Button(const char*, const QString&, QWidget*)` helper. It creates a QPushButton, sets its object name via QLatin1String, and sets no minimum width. It is used for CalBatt and for the three curve buttons BitBtn1–3. CalBatt also gets its red caption by copying the palette, setting ButtonText to Qt::red and applying it back. The tuner form, the theme page and the screenshot group each carry their own near-copies of this helper, with a width of 160 or 105, and the TFR editor builds its buttons inline with no width. That duplication is the problem. None of it is wrong, it just drifts apart.

The shared page kit already provides NewField and NewCodeList, and this page already calls them. So I'm putting `NewButton(objectName, caption, minWidth, parent)` and `SetRedCaption(button)` there rather than inventing a new header. The width is a parameter, not a fixed 160, because the callers really do want different widths. A zero or negative value means "don't set a minimum width", which keeps this page's buttons at their natural width. That guard does not change behaviour: calling setMinimumWidth(0) is harmless, but skipping it makes clear that these buttons keep their natural width. I considered a separate overload for the no-width case, but one signature with an explicit 0 at the call site reads plainly enough.

In this file I delete the local `Button`, pass QStringLiteral names instead of C strings, pass 0 as the width, and replace the palette block with SetRedCaption. The tooltip, the event filter on CalBatt, and the layout loop over BitBtn1–3 stay as they are. The file probably already includes the page kit header, since it uses NewField, but I should confirm that.

A test should check the following:
- The object names CalBatt and BitBtn1–3 are unchanged, because lookups and event filtering may rely on them.
- CalBatt's ButtonText palette role is red.
- The curve buttons keep a zero minimum width.